In the SPR codec tests, two places copy one byte buffer into another one byte at a time through the single-byte writer. This is clumsy and hides the intent. The test byte builder should be able to concatenate a whole buffer, so expected-output code reads plainly.

Right now plainRecord builds its run data in a separate SprBytes called runs. It writes the byte size of runs as a record and then loops over runs.bytes(), feeding each byte to u8 as a one-element list. The RecordsMatchAPixelByPixelEncoderWhereverRunsStartAndEnd test does the same thing with two nested loops to join every record's bytes into expected. Both loops only concatenate buffers, but the reader has to work that out. Going through u8 for each byte also means every byte is converted and checked again for nothing.

I'm giving SprBytes an append that inserts another builder's vector onto the end and returns *this, so it chains like u8 and rgb. Then both call sites become one line. The resulting bytes must come out exactly as before. Appending an empty buffer should be a no-op, and order must be kept. The existing EXPECT_EQ against saved(true) is enough to pin that down, and the run-pair and event-pump counts stay the same.